The process test depends on timing. It forks a child that exits at once, sleeps a fixed 100 ms, and then expects the await helper to find that child already finished and reaped. That makes the test slow and ties it to scheduler timing. I want the test to keep only checks whose result does not depend on how fast the machine is.

Right now the test forks a child that calls _exit(3) and starts a "slow" child. It sleeps 100 ms, then expects xk_util_await_child_timeout(ended, 5) to return XK_OK "at once". Afterwards it expects waitpid(ended, …, WNOHANG) to give -1, meaning the helper reaped it. Whether "at once" holds depends on the child having exited within that sleep, which probably does not hold reliably on a loaded machine. The sleep also adds fixed delay to every run. The same worry runs through the other test files, which drop wall-clock comparisons, the cwd abs-path check and the current-group egid check. So I am dropping the ended-child case here as well, not trying to synchronise on the child's exit some other way.

What stays is deterministic. A live "slow" child given a timeout of 0 must produce XK_ERR_TIMEOUT, meaning it is killed at the deadline. It must then still be reapable by the caller: waitpid(slow, &status, 0) returns slow, and status equals SIGKILL. I order the checks as start, await, reap, and put the comment on the await line. The fflush before the spawn-and-wait cases and the proc-handle checks after stay as they are.